The clipboard module still registers each command as a hand-written lambda that pulls its arguments out of the invocation and rejects with a bare string. The image, HTTP and file modules now declare their arguments and report typed module errors, so a clipboard failure looks different to a caller than the same failure elsewhere. I want the clipboard commands brought in line. A bad or missing argument should be reported as an invalid argument. An unknown image resource id should be reported as not found, and an image over the size limit as a limit error. Otherwise the commands should behave exactly as they do today.

Today the `ClipboardModule` constructor builds a `helper` function, copies `clipboard_` into `holder` and defines a local `done_to`. It then chains six `.on(...)` lambdas for write_text, read_text, write_html, write_image, read_image and clear, each taking `(App&, Invocation&)`. Each lambda reads its own arguments with `inv.arg<...>` or `image_arg(inv)` and rejects with the error string on failure. The write_image path also rejects with plain strings when the rid does not resolve ("resource id {} is invalid") and when `image_size_check` fails. None of these errors say what kind of failure they are.

The other modules now register free functions through `commands_.on<&fn>(name, ...bindings)` and return `ModuleError` kinds such as `invalid_argument`, `not_found`, `limit` and `failed`. So I mean to do the same here rather than just swapping each `reject` for a typed reply inside the existing lambdas. Keeping the lambdas would leave this module as the one place where argument extraction is hand-rolled. It would also keep the argument-failure reporting out of the shared binding code, and that code is what gives every module the same invalid-argument shape.

The shared state goes into one small value: the `holder` (a shared pointer to the shared pointer that is filled in at start) and the helper accessor. It is bound with `bind::given` so every command receives it. Copying it per call only copies a shared_ptr and a std::function, and going through `holder` keeps the late-filled clipboard visible to the commands. `done_to` becomes a namespace-level function.

The simple arguments become `bind::arg<std::string, "text">`, `"html"` and `bind::arg<std::optional<std::string>, "altText">`. When altText is absent, write_html still falls back to `html_text(html)`. The image argument accepts either a rid or bytes, so no single key covers it. For that I write a spec type whose `take` calls the existing `image_arg` and wraps its message as `invalid_argument`.

Inside write_image the unknown rid becomes `not_found` with the same message text, and the size refusal becomes `limit`. Both are sent through `shell::send_reply` with `ModuleDone`, because the function itself returns void: the success reply comes later from the clipboard callback. Several things stay exactly as they are:
- Both image writes stay on `post_blocking`.
- read_image still captures the page's resource table, not the app, because the page may go while the helper decodes.
- Decoding still happens only in the helper.
- The later failures (`clipboard_failure_text`, `counted_image` errors and clipboard callback errors) still go out as plain `reject` or `finish`.

Converting those later failures to typed errors probably belongs in a follow-up. I also still need to look at how the binding layer reports a missing required arg, and whether `Call` outlives the deferred callbacks. I only copy `call.inv.responder`, the page's resource table, a resolved image and `&app.runtime()` out of it, never the `Call` itself.

Tests should pin down a few things:
- Each command still answers under its old name.
- write_text without "text" fails as an invalid argument.
- write_html without altText writes `html_text` of the html.
- write_image with neither rid nor bytes fails as an invalid argument.
- write_image with a stale rid fails as not found, carrying "resource id N is invalid".
- write_image with an oversized image resource fails as a limit error.
- A valid rid or bytes still reaches the clipboard.
- read_image still resolves to a new resource id.